After Generate, the main window opens demo.html in the browser. That page only shows the hidden picture in a browser that dithers its selection, so in most of today's browsers users see nothing hidden. Generate should open the page that reveals the picture in current browsers. demo.html should still be written beside it. The same goes for the command line's --open.

Right now Generate calls hooks.OpenDocument with report.DemoPage, and falls back to report.RevealPage only when DemoPage is empty. demo.html looks like reveal.html but depends on the browser dithering the selection, so the page the user lands on usually fails to show the result. I'll make Generate always pass report.RevealPage. The hook comment should say that the page opened is reveal.html, or mirage.html for a mirage. That probably means RevealPage already holds the mirage page in that mode, and I still need to check that. I'm not picking "DemoPage if present, else RevealPage" the other way round, because the point is that the reveal page is what users should see every time. demo.html is still written, and the tests should assert that it exists so it doesn't quietly disappear.

Several tests currently expect demo.html and need updating. In the main window tests, both the generate test and the installed-copy test should expect reveal.html in the opened URL. The existing installed-copy check already lists demo.html, invisible.png and reveal.html in the folder. The Reveal test and its comment need the same change. The GeneratorHooks event sequence should become busy, open reveal page, idle. In the CLI test, --open now starts xdg-open with reveal.html, the same page --open-reveal opens.